Clicking or expanding a folder in the tree freezes the whole window when its drive is slow or stops answering, such as a network share, a sleeping disk or a removable drive. The program checks the drive, opens the folder, reads its subfolders, lists its files and probes each child for subfolders, all while the window waits. The window should stay responsive while a folder opens. Its results should appear once the drive answers. A later click or a refresh should cleanly replace an expansion that is still pending, and nothing stale should land on nodes that have gone.

Today Tree_NodeClick selects the node and calls Tree_Expand inline. Tree_Expand clears the node's children and bumps the rebuild counter. For a two-character key it walks State.FileSys->Drives() to get readiness and the volume name, and it calls RootVolume. It then calls GetFolder and SubFolders, sorts them and adds child nodes. After that it yields through m_folders.LetOthersRun, checks the rebuild counter, calls PopulateFileList and calls m_folders.AddPlaceholder per child, each of which reads that child's folders. MakeNodes does a GetFolder plus AddPlaceholder inline too. Every one of those calls touches the disk on the window's thread, so one unresponsive drive stalls all input. The yield-and-recheck in the click is only a partial defence against re-entrancy.

The fix is to ask the drive's own thread through m_calls, which already does this elsewhere, and finish on the window's thread when the answer comes. I will gather everything the expansion needs from the disk into one Expansion record: root readiness and volume name, the volume id of the drive's root, the opened folder or its failure, and the sorted subfolders. The worker lambda fills that record, and ExpansionRead applies it. I sort on the worker so the sort costs the window nothing. The NameOrder is captured by reference, so it has to outlive the call. It probably does, since it is a member, but that still needs a look.

The click's trailing steps (SetExpanded, LastNodeIndex, EditArmed, m_folders.Clicked) must wait for the expansion. I pass them as a done callback to a shared Expand, and Tree_Expand calls it with none. This is cleaner than keeping the counter comparison in the click: supersession is now handled by dropping the earlier m_expansion and m_placeholders tickets and by checking in the answer that the node's Life is still alive and the rebuild count is unchanged. Because the open is no longer immediate, I drop the folder commands up front. The highlight has already left the previous folder, and the commands should not act on it meanwhile. The tree shows an hourglass until the answer arrives.

For the volume check, I capture the shown root volume before asking and compare it to what the worker read, instead of calling RootVolume on the window's thread. PopulateFileList also becomes asynchronous, with failure and continuation callbacks. Both route to the placeholder step, so children get placeholders whether or not the listing succeeds, matching the old "skip and go on" behaviour. The placeholder step reads each child's first subfolder on the drive's thread. When it applies them, it skips children whose Life expired or that already have a child. MakeNodes follows the same pattern. Since disk-change notices may have added placeholders under the node while it waited, I clear its children again before adding the real ones.

Elsewhere, the header needs Expand, ExpansionRead, AddPlaceholders, the Expansion struct, the new tickets and m_expanding, and TreeNode needs Life(). PopulateFileList's callers need the new signature. LetOthersRun and AddPlaceholder may lose their last users here, which deserves a check.

Tests should use a drive whose calls block. Clicking its folder must return at once and leave the window usable. When the drive answers, the node is expanded, LastNodeIndex and EditArmed are set, and the file list fills. A second click before the answer must drop the first click's final steps entirely. A refresh, or removing the node before the answer, must leave no children, no selection change and no crash. A not-ready root still shows "(Not Ready)". A folder that vanished still beeps and lists empty. A volume swap under the letter is still detected.